The exported download manager repeats the same exception-catching boilerplate in every member. Each one restates the log prefix, the member name, the neutral return value (-1, 0u, dt_error(2), an empty configuration, a null pointer) and the forwarding lambda. The upload manager does the same work separately. Because the two directions maintain this by hand, they can drift apart in what they log and what a failed call returns.

I want one shared definition of how a call enters the library for either direction. No exception should cross the boundary. Each failure should produce one log line of the form "Exception when executing method fv_transfers::C…Manager::<member>: <text>", and the call should return the neutral value.

Today every member of CDownloadManager other than the constructors and the destructor forwards through forwardGuarded. It passes m_proxy, the prefix kMemberPrefix, the member name, a neutral value for non-void calls, and a lambda that calls m_proxy directly. The constructor and destructor use a local guard wrapper over loggedGuard. That wrapper returns a dummy 0 because it needs a result type. This works, but the knowledge of which neutral value each operation returns lives in each exported manager, typed out again per member. The upload manager repeats it. Most of these operations (startup, shutdown, hasActiveTransfers, configuration, findGroupByBucketId, subscribeToEvents, the pause/resume/cancel trio, getGroupState, fetchGroupsStates, getGroupsCount) are the same for both directions, because the proxy is a template over the direction's types.

So I'll define the shared operations once, in a framework edge templated on the proxy type: CTransferManagerEdge<CDownloadManagerProxy>. It is built from the prefix and the owner's m_proxy. It offers a named method per common operation, which carries its own member name and neutral value. It also offers a generic call(member, neutral, fn) and a void form for what is direction-specific, plus run for code that must not touch the proxy. The download file then shrinks to one-liners. The small downloadEdge helper keeps the prefix in a single place.

I could write a macro or keep forwardGuarded with fewer arguments. But the member name and neutral value would still be repeated in each direction's file, and that repetition is what lets the two drift. A per-operation method on a shared template removes it.

Some calls can't use a named method. createGroup reorders its arguments: the exported signature takes bucketId, bucketType, token, but the proxy takes bucketId, token, bucketType. It also narrows the result to int. queueFiles and dequeueFiles take FileDownloadDetails, and getGroupInfo returns the download-only GroupInfoMap. These go through the generic call. The lambda receives the proxy by reference, so it doesn't reach into m_proxy itself. fetchGroupsStates on the edge takes the member name explicitly. It's unclear why it differs from the others, so I'll match whatever signature the edge settles on and check that the logged name is still "fetchGroupsStates".

The edge has to hold a reference to the unique_ptr, not the raw pointer. In the constructor, m_proxy is still empty when the edge is built and is assigned inside run. In the destructor, run resets it. Capturing the pointer value would be wrong in both cases. run should therefore never dereference the proxy. Every other path must keep the current behaviour when m_proxy is null: presumably forwardGuarded returns the neutral value without calling anything, and the edge needs to do the same. The log text must stay byte-for-byte: prefix, member, ": ", then the exception text. The neutral values must also be preserved: -1 for group ids, dt_error(2), 0u for the count, an empty shared_ptr, and a default Configuration. The include of LoggedGuard.h goes away here, and the edge's header comes in.

The upload manager needs the same conversion against CUploadManagerProxy, and the old forwardGuarded can probably go once nothing uses it. Tests should pin the boundary. A subscriber that throws on the caller's thread during startup or queueFiles must not escape. Each such failure should produce exactly one log line with the expected member name. A download-side equivalent of that upload test would show both directions log identically. The neutral returns on failure, such as createGroup returning -1 and getGroupState returning dt_error(2), are worth asserting too.